The panel tests that launch the vorel-panel program as a separate process fail under the ARM emulator. The child program is never run there, so both the scenario-and-screenshot test and the command-line tests break even though the program itself is fine. These tests should launch the program in a way the emulator actually carries out. They should still check exit codes and output just as strictly as before. When a run goes wrong, the failure message should say what happened to the child process, so that emulator runs can be diagnosed and trusted.

The two test methods, programPlaysScenarioAndSavesWindow and programCommandLine, start VOREL_PANEL_PROGRAM through QProcess. The first forwards the child's error channel, waits up to 120000 ms, and requires a normal exit with code 0 before it inspects the saved screenshot. The second waits up to 60000 ms, compares the exit code with the expected value, and looks for the expected text in standard output when the code is 0 and in standard error otherwise. Under the ARM emulator, the way QProcess starts a child is not carried out, so these tests cannot pass there regardless of what the program does.

The project already has a ChildProcess helper in tests/child_process.h. Judging from how I mean to use it, it takes a command vector whose first element is the program, plus a boolean flag. It offers WaitExit with a chrono duration, ExitCode, Output, Errors, and Describe. I still need to check what the boolean controls. I pass false in both places, probably to capture output rather than pass it through. Using this helper is better than tuning QProcess settings, because the problem is QProcess's own launch mechanism. Building on a helper that already exists also avoids writing a second spawner. With the change, QProcess is no longer used in this file, so its include can go and the header comment should say why.

ChildProcess wants std::string arguments, so the QString values need converting. That means scenario and shot in the first test, and each entry of the arguments list in the second, with the command vector built by a loop. VOREL_PANEL_PROGRAM and the other build-time constants are probably string literals and convert directly, though that is worth confirming. The timeouts stay the same: 120 seconds for the scenario run and 60 seconds for the command-line cases. QProcess gave a separate exit status. The helper probably treats a crash as a nonzero or otherwise failing ExitCode, so that one check has to cover both a crash and a bad code. I need to confirm this in the helper. The substring check moves to std::string::find, with the seen text as the failure message.

The tests should still require that the program exits within the limit and with the expected code. On failure they should report program.Describe() so a crash under emulation can be explained. For the command-line cases, the expected text must still appear in the right stream. The screenshot check should remain unchanged, including the image size and the colour count being above 8.